The holiday and statistics report dialogs each build the same layout by hand: the choice controls on the left, a read-only memo beside it, a Close button on the right of a row underneath, and the same starting size. Each also wires its radio buttons one by one to the recompute handler. The print and export dialogs repeat the button-row code too. These copies drift apart easily, and the Close button has no object name that tests can find. Report dialogs should share one consistent layout, and the duplicated wiring should go away.

Today THolidayDialog creates an unnamed "Close" QPushButton. It nests the grid of range controls and FMemo in a QHBoxLayout with stretch 1 on the memo, and puts a row under it with a stretch and then the button. It resizes the dialog to 560 by 360 and connects Close to accept. It also loops over the three radio buttons and connects toggled to a lambda that calls ApplyChoice only when the button turns on. TStatisticsDialog does the same with its left column and DoStatistics. The print list, print time chart and save-graphics dialogs build similar button rows, with an optional Setup button on the left.

I'll move these into the shared dialog-controls helpers, where ShowDates already lives. One helper lays out a report dialog: it creates a Close button named "ButtonClose" through NamedPushButton, wires it to accept, and keeps the same stretch and the same 560×360 size. A second builds the button row from an optional left button and a list of right-hand buttons. A third connects a set of radio buttons so the handler runs only on the button being switched on. I'm keeping the "only when on" check so that one click does not run the handler twice, once for the button turned off and once for the one turned on. The helpers need the QBoxLayout and QDialog includes, and the save-graphics dialog needs to include the helpers header. A test should check that the report dialogs still close through "ButtonClose" and that choosing a radio button recomputes the report once.